The four kinds of difference (absolute, negative, positive, signed) are spelled out in several separate places: the notes written into output descriptors, the output file-name suffix, the command-line choices and the summary names. These copies can drift apart. Each of these should come from one definition of the kinds.

Today this file owns difference_kind_name, a local table that maps 0 to 3 to "absolute values" through "signed values" and returns "" for anything else. processing_notes takes the raw type_treat and looks the name up itself. Other places keep their own copies of the same four kinds. The output dialogue has treatment_suffix, the summary code has kind_name, and the command-line code has kind_number and a hard-coded IsMember list. A single table of kinds, probably in treatment/difference_kinds.h, would serve all of them. The grid-file code should not need to know about treatments, so processing_notes should take the kind's name as a const char* rather than an index.

The one edge case is an unknown kind. The empty-string convention stays, so processing_notes still leaves out the "by using" line when the name is empty. Callers such as raster_output and the fuzz round-trip now pass difference_kind_name(type_treat). The existing tests should check that the notes text is unchanged for each kind and for the limit line.